Unpacking an update archive today takes whatever the archive holds. Nothing bounds how many files it contains or how much it grows to once unpacked, a running extraction cannot be stopped, and nothing reports how far it has got. An archive that states small sizes but inflates to far more could fill the disk. Unpacking should refuse, before writing anything, an archive with too many entries, one whose announced unpacked size is too large, or one that does not fit in the free space. It should hold each entry to its announced size, report progress, and stop cleanly when cancelled, leaving nothing behind.

Right now unzipFlat takes only the archive and the destination folder. The broken-archive test covers a missing file, garbage, a truncated archive, four altered bytes inside the stored second.bin, an empty file and a missing destination. All of these fail because the archive is unreadable or has no place to go. None of them fails because of what a valid archive claims or does. The update session probably runs the unpacking on a worker thread, and when the session is destroyed it needs a way to stop that work after the current chunk. There is no channel for that yet, and none for reporting how many bytes have been written.

I plan to give unzipFlat a limits value and an optional progress object. The limits carry a maximum entry count and a maximum total size, where zero means unbounded. The progress object carries an atomic cancel flag and an atomic written counter. The refusal happens on the archive's own account, before anything is written. The entry count comes from zip_get_num_entries, and the size is the sum of the announced uncompressed sizes, saturating rather than overflowing. The same sum is checked against the destination's free space through fstatvfs. Announced sizes are only claims, though. During extraction each entry must stop as soon as it produces more than it announced, and that case is reported with the existing "im Archiv ist beschädigt" message. Otherwise the upfront check would count for nothing. Cancellation is checked between chunks and reported through a cancelled flag on the result. Messages name the archive by its file name only.

In the test, the test archive itself should trigger each limit. It has two entries, first.txt and a stored second.bin of a little over 300 KB. A limit of one entry gives "enthält 2 Dateien; mehr als 1 werden nicht entpackt". A total of 100000 bytes gives "würde entpackt 293 KB belegen; mehr als 97,7 KB". For the understated case I patch first.txt's uncompressed size to 1 in both its local header (offset 22) and its central header (offset 24), so that libzip's own consistency check does not catch it first. For cancel I set the flag before the call and expect "abgebrochen". The branch that rewrites the archive bytes has to narrow to the old damage kinds. Otherwise the new rows would get an empty file.

Beyond the message, each new row pins down three things. The result's cancelled field is true exactly for the cancel row. The extracted list and the destination tree match what was kept, which is nothing in all four new rows. And when nothing is kept, progress.written stays at zero, which shows that the refusals really come before the first byte is written.